When the angle sizing is run with the section checked against the current codes, the Qt sizing dialog still behaves as if only the basic table existed. It should show the three extra columns after 结论: the codes verdict, the row's largest utilisation and the check that governs it. It should give the headers and cells the tooltips the sizing state holds for them, and show a possibly multi-line message in full above the table. This brings it level with the Windows dialog, so users of either build see the same table and explanations.

The Qt model is fixed at kSizingColumnCount. Its per-row texts are a std::array of that size, columnCount returns the constant, and headerData rejects any section at or past it. data answers only DisplayRole. So a view sized with the codes would be cut back to the basic columns, and any cell tips the SizingTable carries would never reach the user. I want the model to take its width from state_.columnCount(). The texts become a vector per row filled from row.cells, and data returns ToolTipRole from state_.TipAt only when the tip is non-empty, so cells without a tip show no empty bubble. The delegate's local ToQColor goes in favour of the shared colour helper the look header probably provides.

This test file needs a data-driven case over testsupport::kCodesSessions. That matches the GoogleTest CodesSessions suite on the Win32 side, so both front ends are checked against the same sessions. The test should pin down several things. The column count equals kSizingColumnCountWithCodes. Every header tip matches view.headerTips. For every cell, a tooltip is present exactly when the state's tip is non-empty, and its text then matches. The texts still fit. The message label shows view.message, and its height covers MessageLines(view) lines of its font. The table's top sits at or below the label's bottom.

One edge case is the message colour. It should be red only when no size passes, which the test reads as view.lightest having no value. The widths in CheckTextsFit must hold for the wider table too. The dialog layout code for the label probably still needs a look so that multi-line text gets its full height and does not overlap the table.